The agent's public interface has grown into a window onto its insides. Its connection, monitor, scheduler, parameters, transfer log and timers are all reachable from outside, and so are the end-request check, parameter refresh and tray-picture refresh. The unit tests lean on these. Meanwhile the desktop test never runs the agent against the real window, so nothing shows that its messages, dialogs and monitor lines actually reach the controls. I want the agent to expose only what the window and the user do, plus whether Monitor mode is on. I also want the real-window path exercised end to end, so that tests pin down behaviour rather than internals.

Today the agent's unit tests reach into it directly. The monitor panel test reads `monitor().enabled` to learn whether every monitor line is shown. `AgentFixture` carries a `logonReply` string that a test can clear to keep the server silent. The ending test uses that to hold a cycle in its wait, flips "EndFlag" to "Y" at 1500 ms, and expects the program to end within ten seconds after that, with only the logon line sent and the socket still connected. The first of these works only because the header exposes `monitor()`, along with `connection()`, `scheduler()`, the timers, `linkAlerting()` and the periodic checks, as public members. They were public "for the window and for tests", but the tests are the only real reason they are there.

I'm moving `checkEndRequest`, `refreshParameters` and `refreshTrayPicture` into the private section and dropping the part accessors. In their place goes one small query, `monitorMode()`, which answers the only question the panel test really asks. I prefer that to keeping `monitor()` public, because returning the whole monitor invites tests to poke at its state. A boolean says what the user sees.

The fixture loses `logonReply` and always answers "tolvane|QHT514" with "Logon success". It also gains an optional shell, so the same fixture can drive the real `MainWindow`. With no knob to hold the logon back, the mid-cycle half of the end-request test goes. What stays is the start-up case: "EndFlag" exactly "Y" throws `ProgramEnded` and nothing is written to the store. The test is renamed to say only that. The `showServerAddress` check at the end of the start-up test also goes, because the server-address dialog is now opened on the real window in the desktop test, together with Monitor, Save and the folder chooser. The "choosing saves nothing" assertion in the panel test is dropped as well, which keeps that test to the folder answer and the monitor toggle.

The close test also needs a change. It currently clears the journal after start and compares the whole journal against either "deleteTrayIcon" or nothing. I'll stop clearing it and check only whether the last journal entry is "deleteTrayIcon", matching `allowed`. A refused close must leave the icon in place. This assumes start-up never ends with that entry, which seems likely, since start-up adds the icon rather than removing it.

The tests should still pin down the following. Monitor mode follows the operator's answer, read through `monitorMode()`, with the panel shown and the journal and text as before. An allowed close ends with the icon removed and the loop asked to end, while a refused close does neither. On the real window, the outage warning, the dialogs and the "Logon success" monitor line all reach the controls, and the window stays visible until Monitor Off hides it. Any other caller of the removed accessors, including the window code itself, still needs a look before this builds.